The launcher's diagnostics about whether Steam is running check a hard-coded "steam.exe" instead of the Steam image the launcher was configured with. On a test machine, a real Steam client decides the result: the log is wrong whenever the configured image differs, and the tests depend on what else is running. The check and its log lines should report the configured Steam image, and tests should pin that down.

Right now launch_cs2 logs "steam.exe corriendo=" by asking process_running("steam.exe"), and the menu timeout in wait_cs2_ready prints "steam.exe=" the same way. The game check already goes through game.children.game_image, so the Steam check is the odd one out. In the tests that means the reported value depends on whether the developer's own Steam happens to be running, which is why the console-tail expectation currently reads "steam.exe=false" only by luck. I'll route both calls through game.children.steam_image, matching how the game image is handled. Hard-coding a test-specific name in the product would be worse than using the per-session name it already carries.

The tests need to pin this from both sides. In the menu-failure test I'll run a NamedSleeper under state_.steam_image, the test's own Steam name, and expect "cs2.exe=true steam.exe=true" followed by the telnet tail. That shows the configured image is the one being queried. In the happy-path launch test I'll run a sleeper named after the real product image from platform::ImageNames{}.steam. This makes sure a real Steam on the machine does not disturb the flow. The log prefix stays "steam.exe=", so existing text matching keeps working. I still need to check that state_.steam_image is actually wired into children.steam_image by the fixture.